On the desktop, Backspace in the unit and currency converters empties both amounts, and in the tip calculator it behaves like Esc. That is the phone's Back key, not what anyone expects from Backspace. Someone who types 1500 and mistypes the last digit has to start over. Backspace should remove only the last character of the amount being typed, and the other amount should follow. Typing should then continue from what is left. Any operation waiting for that number should survive. Esc should keep emptying the amounts. Outside the tip page and the converters, Backspace stays Back.

Today RouteDesktopKey rewrites every key whose row action is CALC_KEY_BACK into VK_ESCAPE and lets it through. That works for the calculator, where Back deletes a token. In the converters, though, Esc empties the amounts, and in the tip page it is the box's delete. The key evaluator behind ProcessConverterKey has no backspace of its own, only digits, the point key "..", operators, "=", "Pop" and a clear ".". So a real backspace has to be rebuilt from what the field shows.

My plan is to take the number the active field shows, strip the grouping marks and turn the decimal glyph into a point. ReadShownNumber already does this stripping, so I'll split it into a PlainShownNumber helper and have ReadShownNumber use it. Then I drop the last character and fall back to "0" if nothing, or only "-", remains. I clear only the entry being typed with the clear key, so an operator already pressed survives, and type the shortened number back in. Replaying a double wouldn't work, because "5." or "1.50" must keep their point and trailing zeros as typed. So I'll enter the fraction digit by digit after "..". The same helper also serves the tap case: after a tap, typed digits should continue from the tapped number, including after its point.

Some edge cases need care. If the last key was an operator (g_KeyEntryState is KEY_ENTRY_OPERATOR), the shown number is the left operand, so Backspace does nothing. An empty field stays empty. A number in powers of ten was never typed digit by digit, so it goes whole to 0. Negative fractions and exponent forms can't be continued digit by digit without going wrong, so I'll enter them whole and then "Pop" them, and the next digit starts a new number. A field already full to its digit limit should still lose its last digit, so the test keys fill the integer and fraction parts completely. European marks matter too: "1.234,5" backspaced must give "1.234,".

On the frame side, Backspace goes to ToolKeyPage as WM_TOOL_KEY with VK_BACK on key-up, unless a popup list or the tools panel is open; in that case, or when no page takes tool keys, it stays Esc. The ToolKeyPage comment, the desktop key table's descriptions of Backspace and Esc, and the page-key tests for the converter and tip page all change with it.

This test pins down the cases one by one, each starting from a shown number. They cover the last digit, typing on afterwards, a fraction digit then the point, the point itself, and the only digit leaving 0. They also cover an operation that stays and gives 5, Backspace right after "+" changing nothing, European marks, a full field, a powers-of-ten result, a tapped number continued, a tapped fraction continued after its point, and an empty field. Each case checks both the active and the other amount against kilometers and meters.